The shared application state carries the whole text coding job (whole-text encoding and decoding, piece-wise coding and the key check) beside its buffers and settings. That makes it hard to read and test. Text coding should stand as its own unit while behaving exactly as before.

Today AppState declares EncodeText, DecodeText, StartTextRun, EncodePiece, DecodePiece and KeyCheck alongside plainText, codedText, schedule and keyMissing. In this file, the two-line reference test calls windows.EncodeText and windows.DecodeText directly. I am moving those operations into a TextCoder held by AppState as a member constructed with *this. The buffers and keyMissing stay on the state, because the editor, the CLI and the tests read and set them there. Free functions taking AppState& would also work. The member keeps each call site to one extra step, though, and keeps the coder tied to its state.

Behaviour must not shift. An odd-length pair text still throws and leaves plainText empty. A failed encode still leaves codedText unchanged. KeyCheck still sets and clears keyMissing on AppState. Every caller has to follow: the editor window, the CLI's whole-text paths, the benchmarks and the Qt and unit tests. Piece-wise callers of StartTextRun probably need a look too. The existing round-trip and failure tests should pin this down unchanged, apart from the new access path.